Listing a damaged disk whose files all run into one long looping chain is slow, because every file's block count walks the loop again. Each file should still show the same count it gets alone, but the whole listing should walk each block only once.

Today `file_block_count` walks one file's chain on its own. It keeps a fresh visited vector, stops at a link of 0, at a link to no sector or at a block already passed, and is capped at `kMaxBlockCount`. That is correct for one file. A directory of files that all join the same big loop, though, repeats that walk once per file, so the listing costs the loop length times the number of files.

The path on from a block never depends on how a chain reached it, so I can keep, per block, how many linked blocks follow it. A counter that lives for one unchanged image can then stop as soon as it reaches a known block. To find loops I also keep each block's place on the chain being walked. Every block on a loop gets the loop length, and the blocks leading into the loop add one each.

`file_block_count` stays as a one-shot wrapper around the counter. `build_listing` should probably share one counter across all its entries; that still needs a look. Several edge cases must keep their old counts. A first track of 0 counts 1. A link to no sector still counts the link itself. A chain that enters a loop partway in counts its lead-in plus the loop once round. The cap also has to still hold.

A test should build chains that share blocks: a loop, a chain that joins it, a chain that ends at once and one that leaves the disk. Every count must match the standalone count, whichever file the counter meets first, in both orders.